Files from outside, such as the publisher key file and downloaded signatures, have their size checked by a separate stat on the path before being read whole. The reader itself has no limit, so a file that grows or is swapped meanwhile is still read without bound. Reading should stop at each format's bound.

Today ReadWholeFile opens the path, rejects a folder via fstat, and appends 64 KiB chunks until read returns nothing. It has no notion of a limit. So callers check first: the key reader compares the stat size against kLargestKeyFile, and the signature code calls std::filesystem::file_size. Both checks look at the path, not at the descriptor that is later read, and nothing stops the file from growing while it is read. I want the bound inside the reader. It compares st_size from the same fstat against largest, and after each append it drops the content once it exceeds largest. A limit of exactly largest bytes still passes. The parameter defaults to UINT64_MAX, so other callers keep reading without a limit.

The callers then pass their bound and lose their own size checks. For the key file, a refusal caused by size leaves errno meaningless, so the strerror message becomes a generic "cannot be read as a key file". ReadSignature goes away. Tests should cover four cases: a file of exactly largest bytes reads, one byte more gives nullopt, a folder gives nullopt, and the default reads a large file.